When the tag is filled from a file's name and that name is not valid UTF-8, the tag fields get the escaped form the user sees in the file list. A file called "Caf\xE9 - Na\xEFve.mp3" on a Latin-1 disk fills Artist with the literal text "Caf\xE9" instead of "Café". Such names almost always come from media written under Windows, so their bytes should be read as Windows-1252 and turned into real characters in the tag. Names that are already UTF-8 must stay as they are. Renaming a file after its tag should keep working, and the escapes the user types should still mean raw bytes.

Today `TagPane::fillFromFileName` builds its text from `baseNameOf(displayFileName(file))`. `displayFileName` is meant for showing a name to the user, and for a name with raw, non-UTF-8 bytes it writes each such byte as an escape like "\xE9". That works for the confirmation prompt, and `kFillQuestion` should keep using it. The trouble is that the same escaped string is split at " - " and put into the Artist and Title fields. Those fields then hold backslash text that no tag reader would understand.

The cause is that the display form and the tag text are treated as one thing. I want a separate path for tag text. In the file-name helpers' namespace I'll add a small function. If the name has no raw bytes (`hasRawBytes`), it returns the name unchanged. Otherwise it takes the name's real bytes through `fileNameBytes` and decodes all of them as Windows-1252 with `windows1252ToUtf8` from tags/TagText.h. `fillFromFileName` will apply this to `fileNameOf(file)` before `baseNameOf`, so the extension is still cut off after decoding. The prompt still passes `displayFileName(file)`, so the user sees the same escaped question as before. I could have tried to turn the escapes back into characters after the fact. But reading the bytes directly is simpler, and it can't confuse a real backslash in a name with an escape.

The decision rule is all or nothing. If any byte fails UTF-8, the whole name is read as Windows-1252, including runs that happen to look like valid UTF-8. So "\x80uro \xC3\xA9" gives "€uro Ã©", not "€uro é". I accept this, because mixing decodings within one name would be guesswork. A name that is entirely UTF-8 goes through untouched, so "Café - Crème" stays correct. Windows-1252's bytes in 0x80–0x9F matter here: curly quotes, en dash, euro sign and œ should come out as those characters, not as C1 controls. The handful of bytes undefined in that range still need a look at how `windows1252ToUtf8` treats them.

This affects the rename after the tag. The Latin-1 test used to expect the renamed file to keep "Caf\xE9" as a byte, because the tag held the escape. Now the tag holds a real "é", so a rename built from the tag writes it as UTF-8 ("Caf\xC3\xA9"). Text the user types still follows the existing rules: a typed "\xEF" stands for that byte again, and typed UTF-8 stays UTF-8. The folder's bytes ("D\xEFsc") are kept either way. I'll rewrite that test. One case leaves the title as filled, checked by a null title, and the rename comes out fully UTF-8. The other case types "Na\xEFve (live)", so the rename mixes a UTF-8 "é" with a raw 0xEF byte, and the question shows "Caf\xC3\xA9 - Na\xEFve (live).mp3". The fill prompt keeps its escaped text, while Artist and Title now expect "Café" and "Naïve".

A second test should pin down the decoding table through the ID3v2 pane. It covers plain Latin letters (ñ, ö, ó), the 0x80–0x9F punctuation and symbols (“ ” – € œ), and the whole-name rule, where UTF-8-looking bytes beside a raw byte come out as "Ã©". It also needs a name that is pure UTF-8 and is taken as is. Each case sets `window.CurrentFile` through `pathFromNative` and drops a files drag on `id3v2Target()`.

Beyond those two tests, I should probably check whether anything else calls `fillFromFileName` expecting the escaped form. The ID3v1 pane may also need to handle characters outside Latin-1 when it stores the text. That belongs to the tag-writing code, and this change shouldn't alter it.